Today an ELF input goes into the image whole, with no way to choose which of its sections are kept. A -cmp report also gives bare addresses where a section or symbol name would help. Users want -only and -remove to pick the main input's sections, with other kinds of input refused, and want -cmp differences named by section or symbol.

The header describing one input's request and result, input_args and input_read, carries the kind, base, output name and -add flag in, and the image, chain, warnings and error out. Nothing from an ELF file outlives the read except its bytes in img, so the sections and symbols that could name a place are lost. I add a pointer to a section_choice in input_args for the main input's -only and -remove. A pointer keeps the default of null for -add and -cmp inputs, which take no choice. When the choice is set and the input is not ELF, the read has to stop with an error. The result gains an optional elf_image. Its names point into the loaded file, so that file must outlive the result, and the comment must say so. Its image is moved into img.

Beyond this file, options gains the choice, with scan rows for -only and -remove taking text words as patterns. The -cmp code takes the run's ELF and its -base shift to name each differing range through place_of. It falls back to the other image's name when the run's image lacks the range or has no name for it. Tests should cover selecting and removing sections, refusing -only on a binary, and the named places after a rebase.